When a station is set to use one particular writer, chosen by path or USB serial, a firmware update of the writer or of its sub-controller can lose track of that writer. The device leaves the bus and comes back, possibly at another path, and the old path may go to a different device. After the restart, the session should find the same writer again, or its boot loader, and not some other station's device.

Today UpdateWriterFirmware and UpdateSubControllerFirmware send the update request straight away. RediscoverWriter then polls link.Discover(kWriterProductId) until its deadline or retry count runs out. Discover matches only the selected path and serial. A writer chosen by path that comes back at a new path is never found. Worse, another device could be given the old path and be taken for ours. The link now has FollowRestart and EndFollow. FollowRestart notes which devices are on the bus and the serial the writer had. While following, a boot loader matches only if it newly appeared, and the writer matches by its old serial or, when it has none, by being new or at the chosen path.

So I call FollowRestart after the image is found but before the request is sent. Placing it before the image lookup would leave following on after an early return. Following has to end on every exit. RediscoverWriter breaks out of its loop and calls EndFollow on success, and also calls it on timeout. Fail calls it before CloseLink, which covers aborts in the middle of an update. Tests should cover a writer that returns at a new path while a stranger takes the old one, a serial-less writer, a boot loader that was already present and must be ignored, and that a later Discover matches plainly again after a failure.